When a read from the radio finds a radio of another known model, the transfer dialog shows "ModelType Error !!" and then stays open. The main window is supposed to offer that model and read again. Today the user has to dismiss the error and close the dialog by hand first. The dialog should end on its own so the main window can ask about the model at once.

The model check in Transfer::CheckModelCode stores the other model in RadioModelType, marks the link failed and always shows the critical "ModelType Error !!" message. TransferDialog::PressOk accepts only when the transfer completed. Otherwise it leaves the dialog open. So for a read, the user sees a message that says nothing about what the main window will offer, and then a dialog that still waits to be closed. I give Transfer a flag, CallerAsksAboutRadioModel. When it is set and the model is known, the check fails without its own message. The dialog sets the flag only for ReadFromRadio. In PressOk it rejects when the flag is set and RadioModelType is set. I call QDialog::reject directly, probably to skip any override that asks for confirmation.

Writes and any unknown model code still show the message and keep the dialog open. The CLI keeps the flag false, so it still gets the message, and it names the radio's model in its exit path. Tests should pin that a read with another known model ends with a reject and no message, and that an unknown code or a write still shows the message.